A Painter can currently be built with a null surface. That forces every control that draws (NetContent, UIBoard, PlaceholderBoard and others) to test for a missing surface before it paints. We want a painter to always carry a real back buffer, so the check happens once where the painter is made and drawing code can rely on it.

Today Painter takes and hands back a KVScreenImage pointer. NetContent::LayOut, UIBoard::Draw, UIBoard::PaintRect and PlaceholderBoard::Draw each test the surface for null and return early. NetContent::Relayout already checks MeasuringSurface(), and UIBoard::InvalidateRect already bails out when there is no surface. So most of these inner checks only guard a case the callers have excluded. Painter should take a reference and return one from Surface(). The null test then lives only where a painter is created, and RedrawAll gains a check on GetScreen() before it calls WholePainter.

In this file, Relayout dereferences the surface it has just checked. LayOut keeps a local pointer taken as the address of painter.Surface(), so the rest of the function can stay as it is, and the range check on m_current stays. Every other place that constructs a Painter, including tests and helpers, needs to pass a reference instead: a dereferenced pointer, or the object itself without its address taken. Tests should confirm that painting still lands on the given surface, and that RedrawAll does nothing harmful when there is no screen.